A zone can only be saved or loaded as a fixed 9-byte record that leaves out the MIDI channel. Meanwhile the preset snapshot code copies all ten zone fields, and all five control fields, by hand in several places. I want zones and controls to hand over and take back their complete values as a whole, channel included, with every value still going through the bounded setters. That way snapshots and preset loading cannot drift apart.

Today zone::PackTo writes status, prog, msb, lsb, port, rangSta, rangEnd, oct and trans into a 9-byte buffer, and UnpackFrom feeds them back through the setters. The channel is never included. item has a 5-byte record of its own. The snapshot code ignores both records. currentPresetValues reads every zone getter into korvalen::ZoneValues by hand, restorePresetSnapshot calls each setter by hand, and the file-local helpers valuesOf and restoreItem do the same for items. That means three copies of the field list, and one of them lacks chan. I'll replace the byte records with Values() and Apply() working on the existing protocol structs. For zones, Apply goes through SetChan as well.

item::Apply keeps SetType first, so the assignment list fits the type before the number is shown. currentPresetValues and a new applyPresetValues just delegate to these, and restorePresetSnapshot calls applyPresetValues. item.h needs presetprotocol.h for the struct types. Callers of PackTo/UnpackFrom and kRecordSize elsewhere still need a look. A test should round-trip every zone field including chan, and should check that an out-of-bound value leaves its field unchanged.